The open-file soak benchmark, in its mode that uses Qt's real file dialog, no longer reflects how the program and its users behave. It answers the dialog by setting the folder and name directly and clicking Open. A user types the path key by key, sees the completion list, and presses Enter. The program now also makes a new dialog for every open and prepares the style's icons once at startup. The benchmark should drive and start up the same way, so that its 1 MB limit over 200 opens measures real use and not a shortcut.

Today, when the benchmark runs with --file-dialog, a private FileDialogAnswer class answers the dialog. It polls every 5 ms for an active modal QFileDialog and waits until the list view has rows. It then grabs the dialog so the icons are drawn, points the dialog at the file's folder, writes the file name into fileNameEdit, and clicks the Open button of the button box. That does show the dialog. It skips the completer entirely, though, and the completer is the part that lists matching files with their icons as the user types. Memory that grows along that path would never reach the benchmark. The click on Open also bypasses the key handling that a real Enter goes through.

The tests already have a driver for this: FileDialogUser in the test support code. The report preview test and the real-dialog tests use it with DialogEnd::Enter. I want the benchmark to use the same driver, built with the path and DialogEnd::Enter. Keeping a second hand-written answerer in the benchmark would let the two drift apart, and then the soak would measure a different interaction from the one the tests check. Switching lets me drop the benchmark's includes of QFileDialog, QLineEdit, QListView, QDialogButtonBox, QPushButton and QFileInfo, and the FileDialogAnswer class itself. The usage comment and the comment in main should say that each open gets a new dialog and that the path is typed into the name field before Enter.

The driver records what each dialog showed in its `seen` list, such as the title and the proposed name. The tests need that record. In a soak of 200 opens, though, the list only grows, and the benchmark would then count its own bookkeeping as resident growth. So after each successful open, before the next step is scheduled, I clear `user->seen`. The benchmark only creates `user` in file-dialog mode, so the clear is guarded by whether it exists.

Startup has to match the program's as well. The services code now makes the file system model's header picture once and reuses it, instead of building a new image at every paint that Qt's pixmap cache keeps. The style's standard icons are likewise meant to be made once, through shareStandardIcons from common/standardicons.h. I call it right after installRussianLocale, as the program probably does in its own startup; I still need to confirm that. Without that call, each new dialog could add fresh icon pixmaps to the cache. The benchmark would then report growth the shipped program doesn't have, or hide a regression behind that noise.

One small point in SoakDialogs::openFileName: I make `chosen` a plain QString rather than const, so that returning it can move the string instead of copying it. The restore of `setDialogs(this)` stays where it is, after the real dialog returns. The service-based path, which returns `path_` when realDialog is false, doesn't change.

For checking, the soak itself is the test. After the warmup opens, 200 more opens through a new real dialog each time should stay under 1 MB of resident growth. It should stay there even with the completion list coming up and the header and standard icons being painted. If it fails now where it passed with the old answerer, the leak is on the typing path, and that is exactly what the old answerer could not see. I should also confirm that Enter accepts the typed path while the completion popup is open, since otherwise the soak would stall on the first open.